The Pali dictionary file only lets a reader find headwords. A word as it actually appears in a sutta, inflected or with the niggahita spelled "ṃ" rather than "ṁ", finds nothing. The dictionary should also carry the inflected Pali forms, so that a word from the text leads to its headword or headwords.

Right now writeDictionary takes only the entries. It checks headwords, refusing empty or over-long ones by name, and inserts them into DICT_WORDS. Nothing maps an inflected form to its lemma. The Digital Pali Dictionary package ships an inflection index, and that is the natural source, with the sample data as a fallback. I'm adding the inflections as an extra defaulted argument after progress, so the existing callers keep working. Folding them into DictEntry would not fit, since a form is not an entry. The writer stores rows in DICT_INFLECTIONS keyed by form and keeps each row's rank, so one form that maps to several headwords keeps their order.

The lookup key has to agree between the writer and the reader. So I'm exposing inflectionKey in the header: trimmed, NFC, lower case, with "ṃ" folded to "ṁ". Because two spellings can collapse into one key, I skip a repeated (key, headword) pair and keep the first one's rank. Forms or headwords over 63 characters are quietly left out rather than refused like entries are. Tests should pin down that both niggahita spellings give the same key, that duplicates collapse, and that over-long rows are dropped.